The document list cannot tell me which documents are already in an earlier exported statement. I have to remember which ones I exported, and that risks sending the same payment twice. I want each already-exported document marked, with which statement it went into and when. I want a "check only new" action. If the export journal cannot answer, I want to be told why.

DocumentChecks holds per-cell problems, the duplicate groups with their SourcePath index, and the compared account. IsEmpty only looks at Cells and DuplicateGroups. The model, the list view and the form all read it through Checks(). So it is the right place to put what the export journal knows. I add a SourcePath to description map (file name plus local time) and a JournalProblem string that stays empty when the journal is ready. A separate structure would mean passing a second object to every consumer that already takes DocumentChecks.

IsEmpty has to count Exported as well. Otherwise a table whose only facts are journal marks would count as having nothing to show. JournalProblem stays out of IsEmpty on purpose, since it describes the journal, not the documents. There are other things to change with it. The journal marking fills both fields. The first-column icon has to show both marks side by side when a document is a duplicate and also exported, and the column width has to fit both icons. After a save, the recorded rows get marked. Tests should pin down that IsEmpty is false when only Exported is set, and that re-marking clears the old entries.